Every outgoing resource allocates its encrypted stream from scratch. When a link sends many resources or segments in a row, each one pays for fresh pages even though the previous resource's stream, now proven and dropped, was just as large. The memory of a finished stream should be reused for the next plain send, response resource or follow-on segment. Reuse must not change the bytes of the resource that gets built, and the memory held back between sends must stay bounded.

Right now `send_resource` calls `OutgoingResource::prepare`, and `send_response_resource` calls `OutgoingResource::create`, with only the rng. Inside, `encrypt_stream` starts from an empty `Stream` and resizes `bytes` to the transfer size. When a proof arrives, `handle_resource_proof` keeps only the hash of the taken resource and drops its stream. I want to hold on to that stream's memory in the node core and hand it to the next build.

The builders get an optional trailing `Bytes buffer = {}`. `encrypt_stream` moves it into `s.bytes`, clears it and resizes it, so its old contents are never read. When the buffer is too small, the resize simply grows it. On the node side, `keep_spare_stream` keeps a proven stream only if its capacity is no more than `crypto::token_length(kMaxSegmentSize + 4)` and larger than the spare already held. That caps what sits idle at about one segment's worth. `take_spare_stream` probably moves the spare out and leaves it empty. The call sites pass it in `send_resource`, `send_response_resource` and the next segment's `build_segment`. The `send_request_resource` call only gets rewrapped and still builds in fresh memory. Whether it should take the spare too needs a look. Adding a defaulted argument rather than a separate overload keeps every other caller unchanged.

The test should pin down that a resource built in a spare buffer is identical to one built fresh with the same seed. It should cover an empty buffer, one with too little room, and one with far more room than needed, each prefilled with junk bytes so that any leftover leaking into the stream would show up.